Building the league table's placing is slower than it needs to be. Today the rows come from comparing clubs' points against each other, even though a season's table usually spans only a few dozen points. The placing should be cheaper in that common case. It must give exactly the same rows as now for every table: ties broken by the placing order, the own club's points taken from its own field, negative points after deductions, and tables whose points are spread very wide.

Right now `placeRows` puts the points of clubs 1..18 into a 24-slot array, with the spare slots set to the lowest int. It then fills `rowOf` using a `taken` flag per club. That is probably a repeated pick of the best remaining club, so each row costs a pass over all the clubs. The results are correct but the work is quadratic, and real tables have narrow spreads and many ties, so the values can be counted instead of compared.

I plan a counting path that runs when the spread is small, with the existing loop kept as the fallback. I take min and max over only the first 18 slots, so the sentinel slots do not count. If highest minus lowest is under 128, I count the clubs on each points value relative to the lowest. An unsigned char per value is enough, since at most 18 clubs share one. From the top value down, I give each value the first row of its block. Then I walk `kPlacingOrder` and hand out rows within each block, which breaks ties exactly as the placing order does. I do the span check in 64-bit because points after deductions can be extreme, and subtracting two ints could overflow. With a fixed span of 128 the counting arrays stay on the stack and need no allocation. A map or a general sort would not be simpler than the existing fallback.

The existing randomized test only draws spreads of 1 to 40, which would now always take the counting path and leave the fallback untested. I'll make every fifth round use a spread of 400 so both branches keep being checked. The negative offsets on some rounds still cover tables below zero. The test should pin down that the rows match the points order with placing-order tie-breaks on both sides of the span threshold.